The smooth-stretch blitter is gaining an AVX-512 loop for opaque 24- and 32-bit sources, alongside the existing AVX2 and portable loops. The golden-hash test can today only switch between "wide" and portable, so it cannot check each vector width separately. Every width should be checked against the recorded bytes.

Today the golden test loops over a boolean. It calls CBltSmoothStretch::UseWideVectors(true) and then UseWideVectors(false), backed by g_WideVectors. That can compare one wide loop with the portable one. Once there is a second vector path, AVX-512 above AVX2, "wide" would just mean whatever the host's widest is. The AVX2 loop would then never run on a machine that has AVX-512, so a byte drift in it would go unnoticed. I'm replacing the boolean with a cap, LimitVectors(int widest), backed by g_WidestVectors. The levels are 0 for portable, 1 for AVX2 and 2 for AVX-512, which is the default. It returns the previous cap so the test can restore it.

A cap fits better than forcing one exact path. Each level is still taken only where the processor has it, so the test is harmless on hosts without AVX-512 or AVX2. On those hosts the higher caps simply repeat the lower path. The test iterates {2, 1, 0}, expects the same hash from every kGolden entry at each cap, and reports the cap in the failure message. It restores the previous cap after each pass. The dispatch code that reads g_WidestVectors still needs a look so that each level picks the right loop.